Sorting the names in a large folder costs too much. The case-insensitive name order compares names one byte at a time, and a folder with tens of thousands of entries is sorted in pieces and then merged, so that comparison runs very often. Many of those names share long ASCII beginnings. The order needs to get cheaper, and sorting code should be able to settle most comparisons from a short key it prepares once per name. The order itself must not change: ASCII letters fold, letters beyond ASCII fold too, a prefix comes first, and ties fall back to exact bytes.

Right now `nameLess` takes the shorter length and walks both names byte by byte. It folds each byte with `lowerAscii` until it finds a difference or a byte at or above 0x80. Past that point it leaves the fast path, and the rest of the function settles the order, with `std::lexicographical_compare` on unsigned bytes as the last tie-break. Each step of that loop handles a single byte. Names like "name-1234" and "Name-1235" spend most of their time on the shared head.

The fast loop can handle eight bytes at a time. I load up to eight bytes into a 64-bit word with `memcpy` and convert it from big-endian, so the first byte is the most significant and an unsigned comparison of words matches a byte-wise comparison. Missing bytes become zero. If either word has a high bit set, I break out and let the existing per-byte loop go on from the same `i`. That loop keeps the beyond-ASCII handling exactly as it is. Folding eight ASCII bytes at once uses two adds. Adding 0x80-'A' to each byte sets its high bit for bytes at or above 'A', and adding 0x80-'Z'-1 sets it for bytes above 'Z'. Since every byte is below 0x80, neither add carries into the next byte. XOR of the two high bits marks 'A' through 'Z', and shifting right by two gives 0x20 to OR in. If the folded words are equal, `i` can step past `n` on a short last chunk. The byte loop then doesn't run, `ascii` stays true, and the tail compares as it does now.

Even with wider compares, a merge calls `nameLess` again and again on the same names. So I also want a precomputed head, `nameHead`, which holds two folded words covering the first sixteen bytes. A word that holds a high bit is stored raw. `headOrder` compares heads word by word and returns 0 as soon as either word carries a high bit, or when the heads are equal. A zero result means the caller must fall back to `nameLess`. Zero padding puts a shorter name first, which agrees with `nameLess` putting a prefix first. This relies on names not holding NUL bytes, which seems right for file names. The sorting and merging code probably needs to use this key, and that still needs a look.

The edge cases that matter are ASCII punctuation that sits between the cases. '@' comes just before 'A', '[' and '`' sit between 'Z' and 'a', and '{' comes after 'z'. After folding, '[' and '`' must sort before letters. Other cases are differences past byte eight and past byte sixteen, names with exactly eight or sixteen bytes, ties between case variants like "ABCDEFGHa" and "abcdefghA" that go to exact bytes, and a non-ASCII byte that first shows up in the second word.

The `nameOrder` test should gain long names that differ just beyond the eight-byte chunks, next to 'A' and 'Z', plus mixed-case and non-ASCII tails. For every pair it should check that `nameLess` matches the list order, and that `headOrder`, when it is not zero, agrees with that order. The big-folder scan test should use names with a shared prefix, some of them with a non-ASCII byte, so that the merge in pieces goes through both paths.